When a faulty USB driver reports an absurd number of attached devices, for example 0xFFFFFFFF, the logger search asks every one of them for its product string. The search then runs practically for ever. It should give up after a sane number of devices and still report what it found.

Today CUsbLink::FindLogger takes whatever count GetNumDevices returns and calls GetProductString for each index. The command-line device listing in RunDevices does the same. A driver that claims billions of devices turns the search into an endless loop of driver calls. The fix is to cap the count at a fixed maximum. I use 256, because no real computer has more devices attached than that. The cap goes in a shared header so both callers use the same limit. I clamp the count itself and keep the loop as it is, so counts under the limit behave as before.

The test sets the fake driver's Devices to 0xFFFFFFFF. FindLogger should still return true, since every index answers with a serial. The test checks that exactly kMaxUsbDevices product-string calls are made and that PresentCount equals the cap. To allow this, the fake driver needs a ProductStringCalls counter, wide enough that a runaway count would still show up.